Reading a Word document becomes very slow when its root element declares a large number of namespace prefixes. Every element kept as the file has it, in order to carry the prefix declarations it needs, gathers every binding in scope from all of its ancestors, and then keeps only the few it uses. With hundreds of declarations on the root, this cost repeats for each kept element. The carried declarations must stay exactly as they are now: each needed prefix gets its nearest binding, and nothing else is carried. Only the cost should drop.

Today DeclarationsToCarry works out the set of prefixes the element uses but does not declare. It then asks BindingsInScope for everything bound above the element and filters that down to the needed set. The work is proportional to every declaration on every ancestor, even when only one or two prefixes are needed. A root with hundreds of xmlns attributes makes each call expensive. The reader calls this for every kept element, so the cost is roughly the number of kept elements times the size of the root's declarations.

I will turn the lookup around. I walk up from the parent and, at each element, look up only the needed prefixes. I stop once all of them are found or once I leave element nodes. The map insert does not overwrite, so the nearest binding wins, as it does now. Looking up by attribute name in pugixml still scans the element's attributes, so a root with hundreds of declarations would still be slow per lookup. For that case I will add a DeclarationIndex. It is scoped and is built once over the document. It stores a prefix-to-URI map only for elements with at least kIndexedDeclarations declarations. Elements below that threshold are cheap enough to scan directly. I considered caching full BindingsInScope results per element instead, but that would use far more memory and would repeat the same root bindings for every element. The pointer to the current index is thread_local and each index chains to an outer index, so nesting works and the previous index is restored on destruction. Because it is built from the parsed document, it assumes that document is not changed while it is alive. ReadDocx has to create one around the body reading, which also needs the namespaces header.

A test should build a root with about 200 prefix declarations and give a nearer element its own p7 binding. It should then check that a run using p7 and p150 carries the near p7 and the root's p150, and that the output is the same with and without an index in scope.